The emulated control unit has no way to play a unit whose legacy bootloader takes a whole firmware image and then cannot start it. Today every complete image starts at once with the header's version. That leaves the update page's handling of this real failure untested. In that failure the unit stays in its bootloader, and a reset brings back the firmware it ran before. I want a command-line option on the emulator that makes the first N complete images unstartable on the legacy bootloader (BMS3's CANopen path is not affected). It should appear in the help text so that people testing by hand can use it too.

EmulatedUnit builds a BootloaderSim for the legacy frames and a SdoBootHook for BMS3. It routes bytes by sim.kind(). BootloaderSim now has a setUnstartableImages knob, and its counter is decremented on each whole image it refuses to start. Options come from parseArguments into EmulatedUnitOptions, which gains an unstartableImages field defaulting to 0. So what the emulator itself needs is small. It has to pass options_.unstartableImages into the bootloader right after creating it, accept a "--unstartable-images N" argument, and document it in helpText.

I set the knob right after the BootloaderSim is constructed and before the byte hook is installed. That way no frame can reach the bootloader before the count is in place. I only apply it to the legacy bootloader. The SdoBootHook has no such knob, so the help text says plainly that BMS3's bootloader is not affected rather than implying it is. For parsing I reuse the existing number() helper with bounds 0 to 1000, the same pattern as --cells and --damaged-statistic. Zero keeps today's behaviour, and a non-numeric or out-of-range value fails the parse like the others. The help text has to stay honest about what the simulation does. The image is taken frame by frame but not started, the unit stays in its bootloader, and a reset there starts the firmware it ran before. That matches the comment on BootloaderSim about the image going to the other bank. I also add the flag to the usage line next to --no-second-generation.

For tests, the parse test should pass "--unstartable-images 1" along with the other flags and check that o.unstartableImages comes out as 1. It should still leave "--help" in rest. The update-page test probably builds its bench differently and calls boot.setUnstartableImages directly. So the emulator's only job is wiring the option through, and whether that wiring reaches the bootloader could use a check of its own.